The results window finds its cells by building their names as text at run time. If a cell in the form is renamed, nothing fails until a run, and then the user sees only a vague "Component not found" box or a blank value. The judging also names cells by strings, and it copies the prepared test field by field. The window checks for a missing data hub or test set at every use. I want the cells the judging reads and fills named in a way the compiler checks, and a window that works the same with or without a hub or test set.

Today TfmKyrResults builds names like "ebTestCurr3" and looks them up with findChild through FindEdit. It does this when styling, when copying the last test texts in FormActivate, when gathering input, when saving, and when toggling keyboard input. Apply resolves each effect's Name the same way and then parses the name back with FieldIndex to fill ResultEdits after the fact. So ResultEdits is only partly filled, and only once FormActivate has run or effects have arrived. Any typo or renamed widget shows up as a null pointer, an empty string, or a "Component not found" message. The judging side produces those names with Ed(), which formats text the same way, so the two sides are tied together only by spelling.

The fix I want is a typed cell: an enum of the fifteen row fields in column order, then the five minimum pick-up fields and Results, plus a row number. I will bind every cell once in the constructor from the generated ui members, so a renamed widget stops the build. ResultEdits[1..4] gets the fifteen row edits, and a separate array holds the six others. CellEdit maps a cell to its edit and returns nullptr for an out-of-range field or row. Apply then just skips such an effect. I could keep the string names and only check them at startup, but that is still a run-time failure and leaves the parsing in place.

Styling can come from the field position now. Field % 5 over "TLLLR" gives Test bold, Min/Max/Opt as limits, and Res on gray. That is the same result the old first-letter test gave.

The hub and the test set become references that fall back to do-nothing objects when null is passed. That removes the scattered "if (hub_)" and "if (TestSet)" checks in GatherInput, SaveResults, the view and report buttons, FormCloseQuery and FormClose. The test set is passed into the constructor instead of being read from outside. I need to confirm the null objects' defaults keep the old behaviour. In particular, DataSaved should probably report true so closing does not ask "Save Data?". LastTest should give nothing, which makes FormActivate show its message for each row and leave the cells alone. The old loop also set nothing when the texts were missing, so that stays the same. TResultsInput will carry the whole TReclTestData as Prepared instead of copying it member by member. The judge then reads rd_.Shown, CurveVerified, TestType, the MPU texts and Ground() from it. SaveResults fills the same Prepared field. RefreshCurveTimes still runs only when the data is shown, the curve is verified and the type is not "MPU". CurveSqrtTimes is still copied afterwards.

Elsewhere, TResultsEffect needs a Cell where it had a Name. The judge's Text, Color and Font helpers and Ed() take cells, and MPU and Results cells use row 0. The tests' folding map needs ordered keys, so the cell needs a defaulted operator<=>.

Tests should pin that each effect targets the expected field and row. They should check that MPU and Results effects land on row 0, and that the judge's reads of the prepared test match the old behaviour for ground and phase MPU. For the window, they should check that an out-of-range cell is ignored rather than crashing.